The save/load screen's source file keeps its notification codes (the button codes, the confirmation codes and the "show this slot" code) as short, generic names in an anonymous namespace. Other UI files use the same style with names like `kFirst`, `kClose` or `kAll`. When several UI sources are compiled together in one translation unit, these names can collide and the build fails or becomes ambiguous. The helpers should stay private to their file, but their names must no longer clash with other files. The numeric codes and the screen's behaviour must stay exactly as they are.

The save panel file declares six file-local constants in an anonymous namespace: `kFirst` (28), `kDelete` (29) and `kClose` (30) for the three buttons, `kSaveConfirmed` (24) and `kDeleteConfirmed` (26) for the confirmation replies, and `kShowSlot` (17) for the message that tells the info panel which slot is chosen. `UISaveInfoPanel::Notify` compares against `kShowSlot`. `UISaveListPanel` uses the rest in `Layout`, `Reload`, `AskFirst`, `DoFirst`, `AskDelete`, `OnRButtonDown` and its `Notify` switch. That much works as long as each .cpp is its own translation unit.

The trouble starts when sources are merged, probably in a unity-style build. An anonymous namespace only gives internal linkage per translation unit. Once two files that each define `kFirst` or `kClose` at that level end up in the same unit, the definitions collide. The item box panels have the same exposure with `kAll`, `kFilterLabels`, `kTooMany`, `DrawSystemSprite` and `AddCloseButton`, and the equip status box has it with `Item`, `Acting` and its layout constants. Those generic names are exactly the kind that repeat across UI files, and I am fixing all three files the same way.

There are two other ways to do this, and I don't want either. Renaming each constant with a file prefix would work, but it would spread the renaming across every identifier and make the names noisy. Moving the codes into the class as static members would widen their visibility into the header for no gain. Instead, I keep the anonymous namespace, which still gives internal linkage, and nest a named namespace inside it, here `uisavemode`. Each file gets its own tag, so merged units no longer see bare `kFirst` twice. Every use then has to be qualified as `uisavemode::kFirst` and so on. I prefer explicit qualification to a using-directive, because a using-directive at file scope would bring the clash straight back in a merged build.

Each use needs a careful pass. The `case` labels in `UISaveListPanel::Notify` take qualified constant expressions without any trouble. The codes array in `Layout` and the initializer list passed to `OpenScreenMenu` just need the prefix. In the default branch of `Notify`, the check `code >= kSaveConfirmed && code <= 25` keeps its literal upper bound of 25 unchanged. Only the lower bound becomes qualified, so the accepted range stays 24 through 25. Other bare literals, such as 23, 14 and 13, are not part of the named set and stay as they are. The Korean prompt strings do not change.

The values themselves do not move: 17, 24, 26, 28, 29 and 30 stay the same. That matters because the buttons, the right-click menu and the message box hand these numbers back through `Notify`, and any other code that relies on them would still need a look if anything changed. It is worth checking whether the header or other files hard-code the same numbers. Since only names change here, that check should come up clean.

A test should first show that the merged build compiles. It should then pin the behaviour. Notifying the info panel with code 17 sets its slot. The Close button code 30 arriving through code 23 closes the desktop. Delete (29) asks for confirmation, and 26 performs the delete. 24 and 25 reach `DoFirst`, and other values do not trigger a save.